Converting an Amiga hard disk image to a volume should be refused cleanly, the same way other images that are not volume devices are refused. It should report the detected image type, fail with exit status 64 and "Non convertible image type.", and leave no output file behind.

The ImagesThatAreNotDevices test in CliToVolumeDevicesTest already covers unparseable images. It checks that each one fails with a clear message and, at the end, that out.img was never created. An Amiga RDB hard disk is a different case. It parses fine and holds partitions, but it is not a device that to-volume can convert. I want "convert to-volume a590.hdd out.img -p 1" pinned down. The stdout line should be "Image type: Amiga Hard Disk (Amiga)". The process should exit with 64 and use the standard failure text "Non convertible image type.". Passing "-p 1" matters, because otherwise the partition option might let the image slip through.

I take the image from the corpus, rdb/a590_WD93028XA_6parts.hdd.gz. That file may be missing, so the check runs only when corpusImage returns it, and a missing file does not fail the test. I put the new case before the existing check that out.img does not exist. That way the single assertion also proves that no partial output is left after the refusal.